Files dropped on the window and files picked through the portal file chooser both arrive as file URIs, but each decodes them by its own rules. The portal chooser carries a private decoder. Both paths should accept and refuse the same addresses: local files only, with escapes decoded strictly and zero bytes refused. A fix to one path then covers the other.

Today FileUriToPath in the portal chooser parses by hand. It requires the "file://" prefix and finds the slash that ends the host. It accepts only an empty host or "localhost", then percent-decodes the rest. It refuses a truncated or non-hex escape and refuses %00. The new XDND drop target needs the same parsing for the text/uri-list it receives, and it reports refusals through DroppedFile and DropRefusal. Keeping two decoders means two places where an escape or host rule can drift apart. So I'm moving the parsing into the shared drop URI code. FileUriToPath becomes a thin wrapper that calls ParseFileUri with "localhost" as the one extra host it accepts. It returns false for any refusal other than Accepted and otherwise moves the path out. The drop side probably passes the machine's own host name from gethostname instead, which is why the accepted host is a parameter rather than fixed.

I still need to check that ParseFileUri keeps every rule the old loop enforced. An empty host must still pass, and a foreign host must be refused. A bad or truncated escape and %00 must both fail. Tests should pin down each of those for the portal wrapper, plus a plain decode such as %20 into a space, so its behaviour is known not to change.